A correction the clerk types for one case of a name sometimes spoils the other cases. If a foreign surname the rules leave undeclined (Кёних) is typed in the genitive as Кёниха, that form should not be copied into every case; the dative, instrumental and prepositional should decline like a hard-consonant noun. Fixing only one ending, such as Ковалецем to Ковалецом, must leave the other cases exactly as the rules give them. When the rules misread an adjective-type surname as a noun, one typed adjectival form should bring the other cases into line. A correction should never make another case worse.

Today FormOf carries a hand-made form to other cases in three ways. A word kept as its nominative stays so in every case. A case whose rule form equals the corrected case's rule form takes the same typed form. Otherwise a changed stem, found through CommonSuffix of the typed and rule forms, is applied alike. The second way breaks badly for undeclined words. All six rule forms of Кёних are identical, so one typed genitive spreads Кёниха into the dative, instrumental and prepositional. The suffix comparison also has no notion of where the stem ends. For Ковалецом against Ковалецем it probably misreads an ending change as a stem change and alters cases the clerk never touched.

My plan is to look first at the declension classes the word could belong to. I take the readings for the nominative and owner (DeclensionReadings, which still needs a look), keep those whose forms match every typed form, compared through RusCompareKey, and use their form for the wanted case only when all of them agree. When no class fits or the classes disagree, I fall back. The "same rule form" copy then applies only when the rules actually declined the word. Stem carrying becomes stricter: the stem is the longest prefix common to all computed forms, the typed form must end with the rule's ending for its case, both must have the same number of spaces, and the stem must keep its last letter. Where nothing can be carried, the rule's form stays. The header comment has to say all this, and TCorrectionOwner becomes an alias of TWordOwner, probably so that the readings can be keyed by it.

The test should pin down three cases. Кёних typed in the genitive gives the full hard-noun paradigm. The Ковалец correction touches only the instrumental. For Хвостовская, a noun reading passed in directly plus a typed accusative Хвостовскую should give the adjective's -ой forms. I pass that noun reading straight to FormOf because the improved rules probably no longer produce it themselves.